Proxy URLs are read by a parser of their own, separate from the one URL parser the rest of the code uses. The two can disagree about which addresses are valid, and they word their errors differently. Proxy addresses should be read by the shared URL parser so that both refuse the same inputs with the same messages. A password must still be masked in every error.

The dialer tests include the proxy package's own URL header. FromURL therefore reports malformed ports and hosts with its own wording, such as "proxy: invalid port in proxy:x" or "proxy: invalid Host a:b:c". A bad user-info escape comes back as "invalid URL escape \"%zz\"". I want FromURL to parse with the shared url library instead, so the test switches to including that header. The cases that library now rejects on its own read in its style: "parse \"socks5://proxy:x\": invalid port \":x\" after host" and the equivalent for "a:b:c". The escape error becomes "invalid URL escape in user information", still with the password shown as xxxxx.

The proxy's own checks probably still run after a successful parse. The cases for port 0, port 65536, an unknown scheme, a missing host and a missing scheme keep their "proxy:" messages. The test should pin exact texts for both kinds of error, and it should confirm the secret never leaks. The fuzz-style text check adds a URL round-trip and redaction check that backs this up. Any remaining callers of the old proxy URL header still need a look.